The page command script has no way to make a page write to its console. Tests of the log plug-in's debug console can't push a message through the path the real page runtime takes. They need a command of the form {"console": TEXT, "level": LEVEL?, "page": ID?}, with LEVEL defaulting to "LOG". It should deliver the text to the log plug-in the same way page console output is delivered, and fail with a clear error when nothing accepts it.

Today `SLXPageBridge::exec` does the frame lookup itself. It takes the active app from `SLXCore::Instance()`, picks the frame named by `command.page` or falls back to the main frame, and reports "no app is running" or "no page \"…\"". A console command needs exactly that lookup, so I'll pull it into a `frameOf` helper that returns the frame, or null with the error set. Both `exec` and the new `console` handler call it, rather than copying the lookup. The new handler hands `{"l": level, "m": text}` to `SLXPluginDispatcher::notify` for the "Log" plug-in's "onMessage". I expect this mirrors how the runtime forwards console output, but I still need to check that the runtime uses those same keys. If notify returns false, I report "the log plug-in takes no messages".

The parser gets a `Kind::Console` kind. The text goes into `text` and the level into `action`, and the header comments get updated to match. `play` needs a case for the new kind. Tests should pin down two things. First, `{"console": …, "level": …}` parses to Console. Second, event lines that carry a "type" field, like shortcut or audioInterruption, still parse as events and are never mistaken for another command. It would also be worth checking that a missing level defaults to "LOG" and that an unknown page reports the page error.